The test that prints through a private CUPS server only checks that queues are listed and that the wizard's PDF arrives intact. It does not check what the job is called, that the chosen paper and "no scaling" reach the scheduler, or that the Done page reports the job finishing. Nothing covers pressing Cancel while a large document is still being sent, where a half-sent job could stay queued or print. I want the test to pin down the job's name, paper and scaling, the Done page's final "Printed." state, and a clean cancel that leaves nothing to print.

Today there is one plain test. It starts a private cupsd, points CUPS_SERVER at its socket, adds "office_pdf_queue" and "Laser", and checks that CupsPrinters lists both plus the built-in PDF printer. Then it writes one JPEG into a temporary directory, opens PhotoPrintingWizard, picks the queue, steps forward, and waits for DonePage. It checks that the job completes and that the captured PDF passes qpdf, has one page, and embeds the original bytes. That covers the document itself but none of the job's metadata, and none of the cancel path.

I need a second scenario with the same server, queues, fakes and wizard wiring, so I'll turn the test into a fixture. SetUp does the server start, the CUPS_SERVER setting and the queue creation. A shared helper opens the wizard on given pictures, selects the queue, sets the paper to A4 and advances to printing. I also clear QSettings in SetUp. The wizard probably remembers earlier choices, and a stale printer or paper from another test must not leak in. Instead of setting the printer text right away, I wait until the combo actually offers the queue, because the list may be filled asynchronously. The wizard becomes a unique_ptr member so the cancel test can hook into it after the helper returns.

To check the job's name, media and print-scaling, I'd rather ask the scheduler directly than parse lpstat text, which doesn't expose print-scaling. A small helper connects with httpConnect2 to cupsServer() and ippPort(), sends IPP_OP_GET_JOB_ATTRIBUTES for the job with requested-attributes "all" as cupsUser(), and turns each attribute into a string with ippAttributeString. That means including cups/cups.h, and the test target probably has to link libcups, which I should check. The first test now puts the photo in a "Summer" folder and expects job-name "Summer", media "A4" and print-scaling "none". A missing key compares as an empty string, so the test fails cleanly instead of throwing. After the job completes, the label named "jobState" should reach "Printed.", which shows the Done page follows the job to its end.

For cancel, the document has to still be streaming when Cancel lands. I make a small JPEG and insert 1024 comment segments after the start-of-image marker, each with the maximum length field and 65533 filler bytes. That gives roughly 64 MB that is still a well-formed JPEG, which the PDF writer embeds without decoding it. I connect to the wizard's jobProgress signal and click the Cancel button on the first report with done above zero, but only while the wizard is still visible, so repeated progress signals don't click again.

Then the test expects the wizard to close as Rejected. Polling `lpstat -W not-completed -o` for the queue must reach empty output within the timeout, so no unfinished job is left behind. The directory where cupsd stores captured jobs must hold no files; I use the path for job 1 only to find that directory. QProcess and QFileInfo are used without their own includes here, so I need to confirm they arrive through another header or add them.

What the tests pin down, then: the name, paper and scaling the scheduler sees; the Done page following the job to "Printed."; and that Cancel in the middle of streaming leaves neither a pending job nor printed output.